When a tree run takes later nodes ahead of their turn, each of those nodes has its k-means run and its group file written straight away, on the command thread. Two things follow. If a time-limit pause comes while nodes are taken ahead, the project folder keeps extra .grp files that a one-by-one run would never have written. The grouping work also stays on the serial path, so it is not overlapped. A paused or finished overlapped run should leave exactly the files of the one-by-one run, and the grouping of nodes taken ahead should run on the pool.

Today `start()` reads the node's rows and, if there are more than two, calls `writeGroups`. That runs k-means and writes the .grp file. It then reads the file back through `readGroups`, and only the scoring of divisions goes to the pool. Because of this, a node taken ahead has already touched disk before its turn. When the run pauses at the time limit, those .grp files are left behind, while the pause file still lists their nodes as waiting. The k-means passes themselves also run on the command thread, so the overlap gains less than it could.

I can't move all of k-means to the pool. It draws from the shared random generator, and those draws have to happen in queue order for the results to match the one-by-one run. The k-means side now splits into `drawKmeans` and `groupLines` on a `KmeansDraw`. `drawKmeans` reads and checks the rows and takes the draws on the command thread. `groupLines` produces the file's lines on any thread. So `start()` keeps the draw and hands `groupLines` to the pool. When there are fewer rows than groups, I build the one-group-per-row lines directly, each "^" plus the row id. That is probably what the old `writeGroups` path produced, but I should confirm it against the one-by-one writer. The group file itself waits for `finish()` and is written there with `writeLines`.

The pool must not read files either. Turning group lines into groups is therefore split out of `readGroupFile` into `parseGroupLines`, which works on a vector of lines and reports `l + 1` as the line number. `readGroupFile` becomes `readLines` plus that parse, so the one-by-one path behaves as before. The combination files are the other read. The pool only learns the group count n after grouping, so I read every file from 2 to `no_grps` on the command thread into a `CombinationTable`. I keep it in `TreeRunMemo` and reuse it while the group count stays the same. A file that fails to read must not fail the node unless n actually selects it, because the one-by-one run would never open the others. So each failure is stored per n and rethrown only when that entry is used.

Failure order matters. In the one-by-one run, the group file is written before anything reads it back or loads a combination file. So `finish()` waits for the task, writes the group file, and only then rethrows `scoreFailure_` or returns `undivided` with the reason computed on the pool. That reason is either that fewer than two cores came out or that the combination file for n lists no division. Failures from the first half stay in `failure_` and are rethrown earlier, matching where drawing or reading the rows fails in a one-by-one run. I keep the two exception slots separate so the order stays clear.

Edge cases: a node with two rows or fewer still returns through `smallNodeEnd` without drawing. A node paused before its turn never reaches `finish()`, so nothing of it is written. Its pool task may still be running, and `stop_` and the pause path need a check that they don't wait on it. The memo's checked-combination set is still filled through `combinationFile`, so a later one-by-one node doesn't look at the files again.

For the test, the time-limit pause while nodes overlap should now leave exactly the one-by-one folder, with the same file count and no extra .grp files. The pause file keeps its 15 lines with a long queue on the last. The existing overlap-equality test should keep passing unchanged.